Instances of alphabet._native.Reader cannot be weakly referenced today. Creating a weak reference to one fails. Callers who want to cache readers or tie cleanup to a reader's lifetime need weakref support. Add it, and make sure weak references are cleared correctly when a reader is destroyed.

The Reader type is created through AddType with the flags Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC. It has no weakref slot, so weakref.ref(reader) raises TypeError. ReaderDealloc runs the finalizer and returns early if the object is resurrected. It then untracks the object from GC, clears its fields with ReaderClear, frees it, and drops the type reference. Nothing in that sequence touches weak references.

I could add a weakref list member to ReaderObject and expose it through a member-def offset. Adding Py_TPFLAGS_MANAGED_WEAKREF instead lets the interpreter manage the slot, so basicsize stays sizeof(ReaderObject) and the struct does not change. This flag probably needs a recent enough CPython, so the minimum supported version still needs a check. Dealloc must call PyObject_ClearWeakRefs after the finalizer check and untrack, and before ReaderClear, so that callbacks never see a half-cleared reader. Tests should confirm that weakref.ref(reader) works, that the reference goes dead after del and a gc.collect(), and that a callback fires.